Moving the selected rows to the top or bottom of the document still copies each selected line's text into a temporary list before reinserting it. Every other command has stopped doing this, and the file's own header still promises "every line is copied at most once". On a large selection in a million-line document that is one full copy of the selected bytes for no reason. These moves should reorder lines without copying their bytes, and the header should say what is actually true.

Right now SelectedTexts builds a Lines list by emplacing a std::string for each selected row. MoveSelectionToTop and MoveSelectionToBottom then erase the selection and hand that list to InsertLines at row 0 or at doc.size(). So every selected line's bytes are copied once. The tidying, adding and sorting commands now work on a LineStore, though tidying still copies the lines it removes and adding still writes each line anew.

I'll have SelectedTexts return a LineStore. It shares the document's blocks through ShareBlocksOf(doc.lines()), reserves SelectedCount lines, and calls AppendShared for each selected row, so it keeps views and copies no bytes. The two move commands keep that store as a const local and reinsert it with InsertStore. The ordering matters. The views must still be valid after EraseSelected, and that is only true if sharing the blocks keeps them alive and erasing only drops the document's views. I need to confirm this in the LineStore code before relying on it. The other option is to keep copying only the small selections, but that is more branching for no gain.

The header comment has to change too: each run is shifted in one pass over the views, and no command in the file copies a line's bytes. A test should move a scattered selection to the top and to the bottom and check the resulting order and that the moved rows stay selected. It should also cover selecting every row, and confirm that an empty selection returns early and leaves the document unchanged.